The size check that runs before a scene is written works only with a Molecule. It builds its own orbital sampler from that molecule and reads its atom count. The run is growing to take orbitals from other sources, such as a field given by another basis, and to write glTF and cube files alongside the scene. Those sources have a field and a set of atoms but no Molecule, so they cannot be checked. The same estimate and the same room check should apply to any sampled field, while existing callers that pass a molecule keep working as before.

Today EstimateSceneSize takes a Molecule, a GridBox, a threshold and a scale. It uses the molecule for exactly two things: BytesPerAtom times molecule.AtomCount for the fixed part of the estimate, and an OrbitalSampler built inside the function to classify coarse grid points against the threshold. SceneFits likewise uses the molecule only for its atom count, in its quick bound, and to pass on to EstimateSceneSize when that bound cannot clear the box. Nothing else depends on the molecule. So the real inputs are a field sampler and an atom count, and the Molecule type is a narrower interface than the check needs. That is what blocks a SceneSource, which holds a FieldSampler pointer, a StructureView and a box, from using the check.

I am adding overloads of both functions that take a const FieldSampler& and a std::size_t atom count. The Molecule versions become one-line forwards that construct OrbitalSampler(molecule) and pass molecule.AtomCount, so their behaviour stays as it is. I considered making the callers build the sampler themselves and dropping the Molecule signatures. That would churn every existing caller and test for no gain. I also considered making SceneFits take an estimate callback. That is more indirection than the two values justify. Inside SceneFits the sampler reference is simply passed through to the new EstimateSceneSize overload, so one OrbitalSampler is built for a Molecule call rather than one per function. The forwarding call binds a temporary to the const reference, which lives for the whole call, so that is fine.

Since the atom count is now a size_t, the products that use it need care. I cast it to long long before multiplying by BytesPerAtom, so the arithmetic stays signed like the rest of the byte counts. The early return for an empty or inverted box, or for scale <= 0, is unchanged and still gives only the fixed bytes. The header comment should state that the box must be in the sampler's own grid units. The header also has to include field_sampler.h. I still need to check that OrbitalSampler actually derives from FieldSampler so the forwarding compiles, and that no call passing a molecule becomes ambiguous between the two signatures.

Tests should pin down three things. For any molecule, the Molecule and FieldSampler overloads give identical estimates and fit decisions. A sampler that is not a Molecule, for example a constant field above or below the threshold, gives fixed bytes that scale with the atom count passed in. SceneFits still takes its quick true path when room minus the fixed bytes covers every cube at the worst-case triangle text.